When a project served by bramik-cli serve holds two accounts with the same user name, the password file that gets published keeps only one of them. This happens with older projects, saved before such names were refused. The remote operator gets no word about it: the progress log at /viewftpstatus names nothing, so a member may silently lose access. The operator should see which accounts were left out and why in that status page, and the uploaded password file should still carry each name only once.

Today the headless apply copies the FTP apply's progress log into the caller's log and nothing else. The serve command shows that log at /viewftpstatus. Whatever the password-file step decides to drop never reaches that page. The desktop path probably already has a warning text for left-out accounts. I want to reuse it through LeftOutWarning on project.users, so both places say the same thing.

In RunHeadlessApply I split the warning's UTF-8 into lines with SplitLines. I drop the empty entries, since the warning is probably empty when nothing is left out and may carry blank separator lines. Then I append apply.log(). The warning goes first because the operator reads this log, and the omission should not be buried under the upload progress. I do this only inside the branch where a log was asked for. The early exit for a missing FTP field probably still returns that single message, and that path needs a look so its comment stays true. The header comment should say that the warning lines come before the progress log.

For the test, the serve process test is the right place because it goes through the real HTTP status page. The CLI refuses duplicate names now, so I open the project with TProject and append a second enabled "amy" directly, then save it. This recreates an older file. The test checks three things: the status body contains "amy (an earlier account has the same name)", the uploaded .htpasswd still starts with "amy:", and "amy:" appears exactly once in it.